When the service closes the websocket, the client answers by echoing back whatever two code bytes arrived, with no checks. That means it can send codes no endpoint is allowed to put on the wire, such as 1005, 1006, 1015 or 5000. It also ignores a one-byte close payload and a close reason that is not UTF-8. The close answer should follow the protocol: echo a legitimate code, and answer a malformed close with a protocol-error or invalid-text code. The reported failure should then say what was wrong, instead of only "closed by the service".

Today `PeerClosed` takes the first two bytes of the payload if there are at least two and sends them straight back in a close frame. It then fails with "websocket closed by the service", adding the code it decoded. A single-byte payload quietly becomes an empty answer. A reserved or out-of-range code is echoed as if valid, and the reason text is never looked at. Elsewhere, `Close` builds the 1000 payload by hand from two raw bytes, and frame parsing reports problems only as a free-text string.

I want one function that takes a received close payload and decides the whole answer: what to send back, the code to report if the close was legitimate, and a refusal if it was not. `PeerClosed` then sends whatever that function chose. It fails with "websocket read: " plus the refusal text when the close was bad, and otherwise with the service-closed cause. Since we have both sent a close at that point, nothing is left to wait for. Building close payloads goes through one helper too, so `Close` stops hand-rolling 1000. The refusal should say why as well as carry text, so a reason can map to a close code: invalid text to 1007, too big to 1009, everything else to 1002. That pushes `ParseServerFrame` from a string error to a `Refused` value. `HandleFrames`, the frame tests and the fuzz target all need updating to match.

The edge cases are:
- an empty payload, which gets an empty answer;
- one byte, which gets 1002;
- codes 1005, 1006 and 1015, plus anything outside the sendable ranges (5000 for one), which get 1002;
- valid codes in the 4000 range and 1001, which are echoed without their reason;
- a non-UTF-8 reason, which gets 1007.

A table-driven test against a scripted peer should pin both the answer frame and the reported cause for each case. A fuzz check should ensure that the answer is never a code the peer made up.